When a guest's connection drops, the host frees the seat straight away. The guest's table closes and the game goes on without them. A brief network hiccup should not cost a player their place. The host should keep a dropped player's seat for a while, and the guest's table should stay open while it tries to reconnect on its own. Leaving on purpose should still free the seat immediately.

The stuck-reader test now checks that a slow reader is let go because its seat's name on the host's table becomes empty. That only holds while a drop frees the seat at once. Once the host holds seats for dropped players, a peer disconnected for its backlog gets the same treatment as any other dropped player. Its name stays on the table and the seat is marked away. So "still connected" in the test's loops and its wait has to mean the host's holder for that seat is a player, not that a name is present. After the disconnect I also want to check that the seat is held as away, and that advancing the host clock by HostHandler::kHoldMs clears the name.

The test should still check the same things as before: the backlog stays within maxUnsentBytesPerSeat, and the other players never see themselves leave. The hold-and-expiry behaviour itself, and the guest's automatic retry, are covered in the program-level dropped-guest tests. This test only has to match the new way a dropped seat looks from the host.